The column facts are written out more than once. The fill fields list captions and widths by hand, and the importer and fuzzers each have their own rules for name columns. Each column should be described in one place, so a new or changed column cannot drift out of step with the others.

The fuzz check that guards the tab-separated import indexes kColumns directly. It decides that a column holds a name number by testing info.import against ImportRule::NameNumber. The importer in the other file now goes through Column(c) and switches on col.form to handle EmulatorName and TagFormatName, so the ImportRule::NameNumber tag probably no longer carries meaning. Keeping it in the fuzzer would tie the check to a field that the importer no longer reads. I'd rather the fuzzer test the same property the importer acts on: the form being EmulatorName or TagFormatName. Then the fuzzer and the importer cannot disagree about which columns carry names.

The inner test already branches on info.form to pick EmulatorCodeOf or TagFormatOf, so only the outer condition and the lookup change. The check still has to pin down that an empty field or a known name is accepted in those columns, and that separators never appear inside a field, other than tabs in the last column. I still need to check whether any other user of ImportRule remains before that member can go.